Textures uploaded by the scene renderer get their mipmap levels from the GL driver's automatic generation. On at least some drivers, which probably includes the software rasteriser this renderer runs on, that produces lower levels that look wrong or differ between drivers. The distant sea is drawn mostly from those lower levels, so it looks bad. Mip levels should come out the same, and correct, on every driver.

Right now `SceneRenderer::Impl::texture` uploads level 0 as RGBA8 with a 4-byte unpack alignment, then calls `glGenerateMipmap` and sets `GL_LINEAR_MIPMAP_NEAREST` minification. That means whatever the driver's mipmap generator does is what we sample at a distance. The comment there already says a software rasteriser is in play, so driver mip generation can't be trusted. I'm putting the reasoning in a separate header, `formats/MipChain.h`, and leaving only a pointer to it here. I could tweak filtering or sampler state instead, but the cause is in the levels themselves. The fix is to build them on the CPU with `buildMipChain` and upload each one explicitly.

`buildMipChain` takes the picture's bits, width, height and `bytesPerLine`. I'm passing `bytesPerLine` as the stride because the source rows may be padded. It returns levels starting from level 1, and I upload entry i as level i+1. The output rows are tightly packed RGBA and widths can be odd, so I switch `GL_UNPACK_ALIGNMENT` to 1 for those uploads and restore it to 4 afterwards. I also have to set `GL_TEXTURE_MAX_LEVEL` to the number of generated levels. Otherwise the texture stays incomplete if the chain stops before 1×1. Tests should check that `buildMipChain` returns the right level count and halved dimensions (including for non-square and odd sizes), honours the stride, and produces packed data of width×height×4 bytes per level.